The main window's tabs are identified by plain integer indices, and recorded message boxes keep their text as one pipe-delimited string such as "|Программа уже запущена !|". As a result, the startup tests compare raw numbers and hand-write separators. I want the current page to be checked as a named page, and each message's text checked as a list of lines. Failures should then read clearly, and the tests should not depend on the internal string format.

Right now the startup tests ask `w->pages()->currentIndex()` and compare it with `int(MainWindow::SettingsTab)`, an unscoped enum that silently mixes with any int. The recorded message calls expose `text` in the pipe-joined form, so the single-instance check has to spell out "|Программа уже запущена !|". The blank.rtf check uses `startsWith("|В каталоге…|")` because more text follows. The window is moving to a scoped `Page` enum with a Q_ENUM declaration and accessors for the current page. The recorded messages are probably moving to separate `lines` and `buttons` lists. So these tests must follow, comparing `w->currentPage()` against `MainWindow::Page::Settings` directly. With Q_ENUM, a failing QCOMPARE should show the page name rather than a bare number.

For the messages, the single-instance case should equal a one-element list exactly, which pins that no stray extra line appears. The blank.rtf message carries more lines after the first, so I check only the first. I use `lines.value(0)` so an empty list compares against an empty string instead of crashing. The first line should match exactly, since the separators are gone. Captions, exit codes and the visibility checks stay as they are. The other window tests that used the old tab constants and `text` need the same treatment.